The DBF virtual table must never let a C++ exception escape into SQLite. Today only some callbacks catch, and only some exception types, so an unexpected exception can unwind through SQLite's C frames. Every failure should reach the statement as a proper error instead: a run-time error as itself, exhausted memory as out-of-memory, anything else as the statement's generic error. The collation must still give an answer when it cannot encode. The table reader can now hand back numbers with more significant digits than a double holds, as exact decimal text. These must reach SQL as text and keep their right value when several columns of one row are read.

Right now the callbacks are inconsistent about exceptions. Connect catches only std::bad_alloc. BestIndex catches nothing. Settle catches only RunTimeError, and Filter catches RunTimeError and bad_alloc. Column catches only bad_alloc, and there it calls sqlite3_result_error_nomem and returns SQLITE_OK. MachineCollation calls CodePage::Encode into two std::strings with no guard at all. Any other exception, or any allocation failure in a callback that does not expect one, unwinds through SQLite's C frames. That is probably a crash, or a statement left half done. A collation function has no way to report an error, so it needs its own answer.

I want one last catch that every callback ends with, not a list of catch clauses copied into each one. It is a small function that rethrows the exception being handled and sorts it. A RunTimeError goes to the existing Fail. A bad_alloc becomes SQLITE_NOMEM. Anything else becomes Fail(vtab, CurrentError()), which probably builds the statement's error 51 from the live exception. Fail itself can allocate, so that last branch gets its own catch-all that falls back to SQLITE_NOMEM. Settle, Filter and Column then just catch (...) and return through it.

BestIndex currently holds the whole planning body. I will rename that body PlanIndex and make BestIndex a thin wrapper that tries it and catches into the helper. That is cleaner than wrapping a long function body in a try in place. Column now returns the helper's code instead of setting a result error and returning OK, so any failure there is reported like any other.

Connect is different: SQLite hands it an error-string pointer, and there may be no usable vtab yet. So I keep its bad_alloc case and add a std::exception case that formats failure.what() with sqlite3_mprintf and returns SQLITE_ERROR. The collation cannot fail, so I wrap the encoding in a try with an empty catch. On failure it falls through to comparing the texts as given, which is the same fallback it already uses when Encode returns false.

The reader's Cell now has a kDecimal type that carries exact decimal text in bytes. In SetResult, kDecimal would hit no case in the switch and fall into the blob branch. I add it beside kText and kBlob, and test for "not a blob" so decimals go out through sqlite3_result_text. A subtler problem is the per-cursor kept cell in Column. It is reused whenever kept.visit matches the cursor's visit. A decimal's bytes live in the cursor's scratch text, and the next column read may overwrite that text. So for decimals I do not stamp the visit, which forces a fresh read the next time that column is asked for. Integers, reals and record-backed text keep the cache as before. The NumberCache path may also hold decimal cells; that still needs a look to make sure it copies the text rather than pointing into scratch.

Tests should pin down several things. A numeric field with more significant digits than a double holds should come back through SQL as text with exact digits. Two such columns read alternately in one row, repeatedly, should each keep their own value. A callback that throws something other than RunTimeError or bad_alloc should fail the statement with error 51, not terminate. A Connect failure should carry its message.